A VTK XML file whose data array declares a type VTK does not recognise, such as "Float63" found by fuzzing, crashes VTK's reader. Such files should be refused before parsing, with a clear error naming the bad type, not crash the application.

Today parseFile reads the file text and runs checkDeclaredSizes before handing it to VTK. That check only looks at declared counts, so a DataArray with an unknown type name gets through. VTK's readers try to create an array for that type name, fail, and then dereference the result anyway. Because the crash happens inside VTK, I can't catch it after the fact. I need another pre-parse check, placed next to the size check, that looks at each DataArray tag's type attribute and refuses it unless it is one of the types VTK knows. The reason string follows the existing style: "The file has a data array of unknown type '…'."

Matching "type=" alone would also hit "header_type", so I only accept a match that follows whitespace. If the quote is missing or never closes, I report "?" as the type rather than guess. The doc comment on the read function needs to mention this new check. The regression test reads the fuzzed unknown-array-type.vtp file. It should check that the read fails and that the first notifier text is exactly the message naming 'Float63'.